The rule for which hangar slot numbers are valid lives only in the server's request-handling code. Client-side readers such as the bot cannot apply the same check to hangar data sent by a server. Both sides should share one definition, so they always agree on what a valid slot is.

Today `IsHangarSlot(char slot)` is a free function in the server's request-handler code, declared in its header. It returns true for `slot >= 0 && slot < HANGAR_SLOTS`. `HandleSpawn` and `HandleHangarUpdate` call it and end the connection with their own messages when it fails. Meanwhile the bot's `ReadHangar` decodes the user data, hangar and items piece by piece. I want it to go through one `GetHangarReply` reading that does the same checks as the game's client, because the server may be a stranger's. That reading cannot reach into the server's request-handler header, so the slot rule has to move somewhere both sides already depend on.

I'll make it a static `HangarData::IsSlot`, next to the data it describes. I'll delete the free function and its declaration, and include `GameData/HangarData.h` in both handler files. The alternative, having client code include server handler headers, couples things the wrong way. The comparison and the end-connection messages stay as they are. A test should pin -1, 0, `HANGAR_SLOTS - 1` and `HANGAR_SLOTS`, and confirm that spawn and hangar update still refuse an out-of-range slot.